Today the launcher window reads Autorun.inf by itself when it loads. Once something has already read the medium's menu to decide between the skinned launcher and the plain menu, the file gets read twice. The window should build from a description handed to it. The desktop test has to follow suit.

frmMain::Form_Load takes no arguments and calls readLauncherDescription on m_programFolder itself. It returns the read failure before it ever builds the window. That ties the window to reading the file. Now Autorun.inf is read once, into a MenuDescription variant that is either the skinned LauncherDescription or a PlainMenu, so the caller has to pass the description in. Form_Load will take a LauncherDescription by value, and the read failure moves to the caller. readLauncherDescription now comes from MenuDescription.h, so that header is included here.

This desktop test only needs a medium that is known to be good. It calls Form_Load with the dereferenced result of readLauncherDescription(m_medium->path()). A failed read would dereference an error, and that is acceptable in a fixture whose medium is fixed. The test keeps pinning what it pinned before: the picture buttons as read by a screen reader, and their pictures on a scaled screen. Only the header comment is reworded to say "the launcher window". Two of the other frmMain tests change the same way.